When a segment carried over from the day before is too narrow for its full "перенесено: …" label, the bar shows only the first word, "перенесено:". That hides which cycle is running, which is the one thing worth knowing. A narrow carried-over segment should drop words before it drops the cycle's name.

Today PaintSegment tries the whole Label. If that is too wide, it falls back to the label's first word, found by splitting on a space, and otherwise draws nothing. For phase and time labels the first word is the useful part. For a carried-over segment the first word is "перенесено:", and the cycle caption is exactly what gets lost. Both TDayBand::Of and TResolvedDay::Of build that label, so the fix belongs in the segment data, not in a special case inside the painter. I'll give TSegment a list of shorter fallbacks, Shorter, and add one helper, LabelCarried, that sets the full label together with "перен.: %1" and the bare caption. Both builders call that helper. The hatching already marks the segment as carried, so the name alone is enough at the narrowest width.

I'll move the choice of text into a function the painter calls, FittingLabel. It tries the full label, then either the Shorter entries or, when there are none, the first word. It skips empty entries and returns empty when nothing fits, so a word is never drawn cut off. Putting it in its own function means a test can check the choice with a QFontMetricsF and no painting. The test should step the width down just below each candidate's advance and expect the next one, ending with an empty result. It should also check that an ordinary segment still falls back to its first word, such as "06:00".